When a parent process starts the server with its descriptor table filled almost to the soft limit, start-up has no room left. The zone file cannot be read, so the fatal line on standard error is stamped in UTC instead of local time. The server should lift its open-file limit before it opens anything, so that everything it opens during start-up fits.

Today main calls read_time_zone first and only afterwards calls the platform's raise_open_file_limit. Two things open descriptors before that call. The signal installation runs as a static initialiser, before any other initialiser of the program, and starts the relay, which opens its wake-up descriptor. The zone file read in main opens one too. If a parent leaves the table full up to its soft limit, both of those fail, and the stamps fall back to UTC for good. So the raise has to move ahead of anything the process opens. The one place that runs early enough is the Installation in the signals file, after SIGPIPE is ignored and before signal_relay().activate(). I'll keep the same logic there: getrlimit, return if it fails or if rlim_cur already equals rlim_max, otherwise set rlim_cur to rlim_max. It becomes a file-local helper. The platform function, its declaration, its no-op variant on the other platform and the call in main all go.

The e2e harness needs two new options. One sets a soft limit on the child. The other fills the table with inherited descriptors, leaving one free for the loader. The test uses a soft limit of 1024 and skips when the hard limit cannot go above that. A port is kept busy so the server fails to bind. The test then checks that the fatal line carries a stamp in the local zone, which proves the zone file found room.